Two window definitions each carry their own private helper for drawing a group's four-line frame. One takes corner coordinates and the other takes a rectangle with width and height. Frames should be built one way everywhere, so that new windows reuse it instead of copying a third variant.

Today each window file has its own helper in an anonymous namespace. Both push four `line` controls named `Line<first>` to `Line<first + 3>`. The first helper takes corners x1, y1, x2, y2 and walks the frame clockwise: top, right, bottom from x2 back to x1, then left from y2 up to y1. The other takes a `Rect` and adds `w`/`h` to get the far edges. It draws the bottom edge left to right and the left edge top to bottom. I am keeping the corner form and moving it next to `line`, declared in the shared header, because its calls read as the frame's real edges. Both copies then go away.

The TL431 calls have to change to corners: x + w and y + h. That gives 3300/2820, 3300/6600 and 6450/2235, so each outer rectangle stays where it is. The bottom and left lines of those frames now run the other way. Anything that depends on endpoint order still needs a look. A test should check the four names and exact endpoints for a given first line number.